The doc comment on `HnswIndex::save` is wrapped unevenly. The parenthetical "a false from `output` stops the save" is broken after a few words, leaving a short ragged line. Rewrap the comment so it reads cleanly, without changing what it says about how saving behaves.

The comment above `save` describes the serialized form (usearch's, then the removed entries' keys). It says that form is handed to `output` piece by piece and that a false from `output` stops the save. It also says the index is taken shared, and it lists when the call returns false: no vectors, deferring, a refused piece, or a failed native save with the error logged. The wording is right, but the second line breaks after "(a false", so the rest of the paragraph sits on lines of the wrong length. That probably happened when text was edited without reflowing.

I will reflow the paragraph so each line fills out to the width the nearby comments use, and keep every word and its order. The first line can stay as it is. This touches comments only, so the declaration, the behaviour and any callers are unaffected, and there is nothing new for a test to pin down.